When the board passes a dropfile with --dropfile and that path is not a regular file, for example /dev/zero or a FIFO, the door quietly starts in normal local mode. It then works with the account's own files and shows the address book, as if no caller were there. The sysop never learns that the board's setup is wrong, and the caller gets the account owner's session. A named dropfile that is not a real file should instead be refused straight away. The door should exit with status 1, print a message naming the dropfile, and never reach the address book.

Today the NoRegularFile suite holds this behaviour in place. It has a DevZeroAsDropfile case and a FifoAsDropfile case, and both expect NORMAL_MODE. So a --dropfile that points at /dev/zero or at a FIFO is read defensively, without blocking, and then simply ignored. That is right for files the door only looks for on its own, such as a stray DOOR32.SYS in the working directory or a FIFO where the saved servers file should be. It is wrong when the board names the file outright. There is no caller to fall back to, and local mode hands out the account's own bookmarks.

So I am splitting the cases. The unnamed ones stay in the parameterized table, still expecting normal mode or BBS mode: FifoAsDoor32Sys, FifoAsSavedServers and FifoAsSavedServersInADoor. The two named dropfile cases move into a new test, NamedDropfileIsRefused. It checks /dev/zero, and a FIFO created as DOOR.SYS in the run's temp directory. For each it expects exit code 1 within five seconds, output containing "ircdoor: the dropfile", and no "ADDRESS BOOK" on screen. The time limit matters as much as the exit code: a FIFO must not be opened in a way that hangs while waiting for a writer. I skip the fifo creation when the case is /dev/zero.

The door32 helper changes as well. It used to write the line number on every line but line 6, so line 7 read "7". Line 7 is where DOOR32.SYS puts the alias. With stricter dropfile handling, a "7" there would probably be taken as the caller's alias and replace the name on line 6. I leave line 7 empty so the caller named on line 6 is still the one the tests see. I update the comment to say the file has no handle.

The sysopsim tests change in the same way: a dropfile that never ends or never opens is now refused at once, with no data directory created. I should check that the ircdoor code uses the same message and exit status, and that the refusal happens before any local files are touched.